Every command test file builds the same scaffolding by hand: a string sink for output, a process object with its output pointed at that sink, and a handler built on it with version "2.9". This copying is noisy and easy to get wrong. The config command test, like the others, should use one shared fixture for that setup, and it should follow the rename of the shell's state object to "context".

Today ConfigCommandTest derives straight from the gtest base fixture and declares its own output::StringSink out, shell::Process process and shell::Handler handler{process, "2.9"}. Its constructor wires process.out to the sink and fills in the production URL and the allowed source addresses. The test that checks the brown headings reads process.settings to build its expected strings. The sibling tests (shortcuts, changelog, leave, help) repeat this block almost word for word, and the shared process state is now reached as a context. I plan to rebase the test on the common command fixture from commands/test_fixture.h, which probably owns out, context and handler and already does the sink wiring.

The constructor then only sets context.settings.ExampleProductionURL and AllowedSourceAddresses. The run helper stays local because it calls ConfigHandler().Run directly and does not go through handler.Command. Every reference to process.settings becomes context.settings. The config command itself now reads its settings through handler.context().settings, so the expected output has to come from the same settings object the handler sees. The existing assertion on the orange title and brown headings should keep passing without change.